Centring a text that is drawn a character at a time is done in several places, and each one counts UTF-8 characters and works out the starting x by itself. Some keep their own private copy of a character counter. One shared way to count characters and centre on the whole text is wanted, so that every caller centres the same way and has the same tests.

Today the battle text helpers declare Characters, a thin wrapper over SplitCharacters, and CentredLeft, which computes (width - pitch * count) / 2. Elsewhere the same arithmetic is written inline: the message banner, the action result text, the command caption and the credit lines. Two of those units and the staff roll each define their own CharacterCount, which counts bytes that are not continuation bytes. The formation slot and the battle bonus lines count by splitting the text and taking the vector's size.

I move the counting and centring into the common functions beside SplitCharacters. All callers then use the shared CharacterCount and CentredLeft, and I drop the local copies and the Characters wrapper. The battle text test therefore loses its case for the two functions. That case moves to the common tests and gains CharacterCount checks for an empty text, ASCII, Hangul, full-width characters and a leading stray continuation byte. Its CentredLeft cases should cover negative results, for example a text wider than its area, because the division truncates toward zero.